The monthly report's helper that shortens an account or total label so it stops before the amount printed to its right shares a name, "Fitted", with the report's routine that swaps a too-wide figure for a run of '#'. The two do quite different things: one trims text, the other hashes figures. Reading either call site, it is unclear which kind of fitting happens. The helper should have a name that says it cuts the label short before the amount, and the printed monthly report must come out exactly as it does now.

Today the monthly report calls a free function, Fitted, before printing a label with PrintLeft. It estimates a character as 0.6 of the font's point size over 72 inches, works out the room between labelX and the amount's right edge minus the amount's width and one blank, and shortens the label to fit. It is used for each Account cell, for the TotalExpenses cell, and in Body for the total-income line (0.5 to 3.5) and the surplus line (0.5 to 4.1). The report class also has a member Fitted, which decides whether a figure may print whole or must become '#'. That member is being renamed to HashedWhereTooWide and now keeps a figure a blank clear of whatever the line already shows. Once it carries a name about what it does, a lone free Fitted that only trims labels reads as the vague leftover.

I'll rename the free function to LabelCutBeforeAmount, which says which text is cut and against what. I won't fold it into the report class next to the hashing code. It depends on the monthly layout's idea of "label, then amount to the right", and it deliberately overestimates width with a Courier figure. Leaving it a plain helper beside its only callers keeps that assumption local. I'll also leave its arithmetic alone, because this is a naming change and the printed output must stay identical.

Every call site moves to the new name: the Account case, the TotalExpenses case, and the income and surplus lines in Body. The TotalExpenses call becomes too long for one line, so it wraps with labelX on the next line. The comment above the function already explains the cut, so it can stay. The function is probably local to this file, but I still need to search the project for any other caller of a free Fitted so nothing breaks at link time.

There is no new behaviour for a test to pin down. What matters is that the report output does not move. An existing test or comparison of a monthly report with a long account label should still show the label cut at the same point, with the amount and percent unchanged. A label short enough to fit should still come out whole.